The office-building electrical breakdown stops at lighting circuits and outlets (6270) and never writes the light-fixtures section (6280). That makes the run's estimate incomplete. Build the 6280 section for this run, switched by CkLight, so its fixture rows, labels and lump rows total correctly. Fixture rows should look the same as they do in the housing section.

The helpers that write a light-fixture row, `fixture` and `fixtureRun`, live in an anonymous namespace in this housing-section file. Each reads a catalogue row, optionally replaces its name with a caption cut to width 30, adds it to the sums, and can add the quantity to KinBaseA. The office run's new light section needs exactly the same rows, and copying the helpers would let the two sections drift apart. So I am moving both into the shared denki_rows header as inline functions and giving `countBase` a default of false, since only the dwelling part counts into KinBaseA. This file then drops its local copies and its cp932.h include, because `cutToWidth` is now only used in the header, which gains that include. The existing calls here pass `countBase` explicitly and need no change.

For tests, the housing-section output must stay the same after the move. The new office tests need to pin down a few things: the row order, a caption replacing the catalogue name when the same code appears twice, the "基" unit, the outdoor lump summing garden and pole prices, and the section staying empty when only outdoor lights are counted.